The main window comes up bare. A menu assigned to it never appears as a menu bar. An icon name set on the window is not shown. Asking for a message bar at creation has no visible effect. When the window is re-activated, the enabled state of the button bar's buttons is not re-evaluated, even though ordinary controls are. The window should show its furniture and keep the bar's buttons in step like everything else.

Right now the TWINDOW constructor builds the QMainWindow, hooks its destruction and records itself as g_main. After that it does nothing with OMENU, OICON or the messageBar argument. ACTIVATE sets BVALID and runs each control's BWHEN to ENABLE or DISABLE it, but it never touches OBAR. So buttons on the bar that depend on state never follow the window's validity. The fix belongs in this file. At the end of construction I call OMENU->ACTIVATE(*this). I set the window icon from the bitmap resource path ":/bitmaps/<name>.png" when OICON is not empty. When a.messageBar is set I create the bar through TMSGBAR::NEW(*this, "", true, true, true). In ACTIVATE I call OBAR->EVALWHENS() after the control loop. I guard each of these against a null pointer or empty value, so windows without menu, icon or bar still behave as before.

This needs includes for bar, menu, msgbar and QIcon. Including menu.h probably exposes the menu's private QMenuBar/QMenu members, which I make QPointer so they go null if Qt deletes the widgets first. The msgbar's width() helper may clash with names in scope, so renaming it to barWidth is worth a look. Tests should check that the menu bar, icon and message bar exist after construction, and that re-activation with a changed valid state toggles the bar buttons.